Compiling a lyric with many timed lines costs more per record than it should. Each record still goes through a `push_back` call in the inner loops that add records, and that call costs more than the rest of adding a record, even though the records vector keeps its room from one compile to the next. I want record adding to be as cheap as a plain store into room that is already there. The compiled result must stay exactly the same: records in the order the tags were met, none left over from an earlier compile, and false returned when nothing is found.

Today `Compile` clears `out.records`, and every record goes through `AddRecord`. That helper checks the room against the capacity, calls the out-of-line `GrowRecords` when the room is full, and then calls `push_back`. The existing comment already says that `push_back` stays a call, and that checking the room first only helps a little. The room survives between compiles, so growing is rare. What remains is a call per record in `CompileLine` and `CompileSimpleLine`, and that call is the cost I want gone.

My plan is to make the room part of the vector's size up front. When a compile starts, I resize `records` to its capacity, keep my own count, and write each record with a plain indexed store. Only the rare growth is out of line, resizing to `size * 2 + 64`. When the compile ends, I cut the vector back to the count. I'll put all of this in a small `RecordList` class that `Compile` builds over `out` and passes down through `CompileNormalisedLines`, `CompileLine` and `CompileSimpleLine` in place of `out.records`. `Add` is always_inline, and `Grow` is noinline. I rejected writing through `data()` past `size()` after a `reserve`, because those elements don't exist yet and doing so is undefined. I also rejected keeping `push_back` with better hints, since the call itself is the problem.

Resizing to capacity only pays if it is free, so no element may be cleared. This needs two things. The records vector has to use `UninitializedAllocator`, whose no-argument construct default-initialises. That allocator currently lives in the unit-records header, so I'll move it into a header of its own that both users include. `CompiledRecord` also has to be trivially default constructible, so its default member initializers must go, and a static_assert will hold that in place. Every record is written whole by brace-initialising all four fields, so nothing depends on those defaults in this file. Any other code that default-constructs a `CompiledRecord` and reads it before writing it still needs a look. So does any code that names the records as a plain `std::vector<CompiledRecord>`, because the type changes.

A few edge cases matter. On a first compile the capacity is zero, so the first `Add` grows the room to 64. On a later compile, the old records left inside the new size are simply overwritten as the count passes them, and `Finish` drops any that remain. So the explicit `clear` at the start of `Compile` goes away, and `Finish` must run before anything looks at the records. I'll call it right after the line loop and ask `records.Empty()` rather than `out.records.empty()`. Nothing in the loop returns early, so that one call covers every exit. Between construction and `Finish`, `out.records` holds stale or indeterminate tail elements, so nothing must read it during the compile. From what I see here, nothing does.

The compiled output should not change at all. Records are still added in the same order, and `TimeSet` still decides which times are kept. The short route and the normalised route both write through the same list.

Tests should pin down a few things. Compiling a long lyric and then a short one into the same `CompiledLyric` must leave exactly the short one's records, with no leftovers. A lyric with more than 64 records must force growth and keep every record in order. A text with no time tags must return false with empty records and cleared header. And the short route and the full route must still agree record for record.